When the application exits, the exit code it writes to the file named by LESSORA_TEST_EXIT_FILE can be read by a test before the write finishes. The test then sees an empty or partial code. The file should show up only once it holds the whole code, so that tests read it reliably.

Right now report_exit_code opens the file named by LESSORA_TEST_EXIT_FILE straight away with a std::ofstream and streams the code and a newline into it. A test that polls for the file can find it as soon as it is created, before the number has been written or flushed. It then reads nothing, or part of the number, and fails for no real reason. The cure is to write the whole content under a different name first and then give it the final name in one step. I will write to the given path plus ".part", let the temporary ofstream close so the data is flushed, and then call std::rename onto the real name. On POSIX a rename within the same directory is atomic, so a reader sees either no file or the complete one. Putting the part file next to the target keeps it on the same filesystem.

For this I need to include <cstdio>. When the variable is unset the function still does nothing, and the early return keeps that. I will not check the result of rename here, because a failure would only show up as a missing file, which the test notices anyway. A stale ".part" file left over from an earlier run just gets overwritten. Tests that wait for the exit file should now never see it empty, and that is what they should check.